RoundToFloat returns infinity for any double whose magnitude exceeds the largest float. IEEE round-to-nearest instead gives the largest float until the halfway point to 2^128. Samples just above FLT_MAX should round to FLT_MAX, with matching sign, and not overflow. Tests should pin this down.

Today RoundToFloat checks whether fabs(value) is greater than the largest float as a double. If it is, it returns a signed infinity, because a plain static_cast of an out-of-range double is undefined. That avoids the undefined behaviour but gets the rounding wrong. A value such as 3.4028235e38 + 1e30 lies only a little past FLT_MAX, and the rounding hardware would give FLT_MAX for it. Our function gives infinity. TranslateSample depends on RoundToFloat, so a polynomial result slightly over the limit turns into inf when it should not.

I can't simply widen the cast, since that is still undefined. So I handle both bands explicitly. A magnitude at or above 0x1.ffffffp127, which is 2^128 − 2^103 and the halfway point, gives signed infinity. An exact tie goes to the even 2^128, and that means overflow. A magnitude above FLT_MAX but below the halfway point gives signed FLT_MAX. Everything else still goes through static_cast. The tests should check: a value just over the limit, the largest double below halfway negated (expecting −FLT_MAX), the halfway value itself (expecting +inf), and a TranslateSample case that lands just past FLT_MAX.